The fake photo-stimulator used in the service tests exposes what the service sent under a name that reads like a list of command codes. What it really records is raw frames: a start request shows up as one frame, {4, 4, 3, 2, 1}, with its arguments inside. This makes the assertions misleading, for example when a test counts what was sent or compares it to a Frames list. The accessor should be named for what it returns, and every test should use that name. Recorded data and test expectations stay the same.

Today the tests check traffic by comparing `rig.pts->commands()` against a `Frames` value. Each element is one frame as the peer received it. Most are a single byte such as {2}, {5} or {1}. The start-program frame is {4, 4, 3, 2, 1}, which shows these are whole frames with payload and not bare command identifiers. The suspend test also waits with `DevicesTest::eventually` until `commands().size() == 1`, so it counts frames. The name `commands` hides all of this. Someone reading `Frames{{2}, {1}}` next to a call named `commands()` has to know how the fake works to see why the types match.

I plan to rename the accessor to `commandFrames()` on the fake peer and update every caller. I could keep `commands()` as an alias or add a second accessor next to it. But the fake exists only for tests, and two names for the same data would bring back the ambiguity I want to remove. One clear name, used everywhere, is better. I am not changing the return type or what gets recorded, so every expected `Frames` value stays exactly the same.

Beyond this file, I still need to change the declaration and definition on the fake peer class itself. I also need to search the other test sources for calls to `commands()` on it, since any I miss will stop compiling. That compile failure is a useful check: after the rename, nothing can quietly keep using the old name. I should also make sure the rename does not collide with any other `commands` member on the peer or the rig.

No test behaviour should change. The expected sequences still pin the exact frames, including that the refused out-of-order commands send nothing in `CommandsOutOfOrderAreRefusedWithoutSending`. They still pin the frames sent while the peer is ignoring, in `OnlyTheStateACommandLeadsToCompletesIt`. And they still pin the reset frame sent when the service is released. The `eventually` condition in the suspend test keeps counting one frame before it suspends. If all these tests pass unchanged apart from the call name, the rename has kept the recorded data and its order intact.